The sparse Cholesky code factors and inverts each supernode's diagonal block by calling LAPACK's dpotrf and dpotri directly, with the block sitting inside a taller panel. The dense routines already avoid LAPACK's overhead on small blocks by running plain column loops, but that path only works on a contiguous n by n matrix, so the supernodal code cannot use it. Supernodes are often small, so they pay the full LAPACK call cost. I want the same small-block speedup available for a triangle stored inside a larger array. The results must match LAPACK, including the info returned on failure.

Today small_potrf and small_potri take only upper, n and a pointer, and they index every element as a[i + j * n]. ruk_dns_potrf and ruk_dns_dpotri call them when the order is above 1 and at most SMALL_CHOL (16), and call LAPACK above that. The sparse side declares its own dpotrf_ and dpotri_ prototypes. panel_chol_blas factors a panel with leading dimension nrow through dpotrf_, and selected_inverse inverts a block with leading dimension u.nrow through dpotri_. Those blocks live inside taller panels, so the loop kernels cannot serve them.

The fix is to give both kernels an explicit lda and index through it, with a[i + j * ld] in place of a[i + j * n]. I compute ld as a std::size_t cast of lda, so j * ld is done in size_t arithmetic and can't overflow int on a tall panel. The pointer x = a + j * ld still marks the start of column j, so the column updates stay correct. The existing dense callers pass n as lda and behave exactly as before. I could instead copy the block into a scratch n by n buffer and reuse the old kernels, but that adds a copy on the very path meant to be cheap, and it needs a buffer. Threading the stride through is simpler.

I then add two public entry points, ruk_dpotrf and ruk_dpotri, declared in the dense header. Each takes upper, n, a and lda and returns LAPACK's info convention. They return 0 for n <= 0 without touching memory, use the loop kernels for n up to SMALL_CHOL, and call LAPACK above that. Unlike the dense wrappers, they have no special case for n == 1: the loops handle order 1 directly. On failure the loops match LAPACK's behaviour. small_potrf leaves the reduced diagonal at the failing column and returns j + 1, and a NaN fails because of the !(ajj > 0) test. small_potri checks every diagonal entry for zero before writing anything. The sparse file can then include the header, drop its private LAPACK prototypes, and call the new functions in panel_chol_blas and selected_inverse. Any other use of dpotrf_ or dpotri_ there still needs a check.

The kernels must touch only the named triangle. Rows from n up to lda hold the rest of the panel, the sub-block below the diagonal, and must stay untouched. Every loop bound is in terms of n and only the stride changes, so those rows remain unread and unwritten. Entries in the opposite triangle must also stay bit-identical, exactly as LAPACK leaves them.

For tests, I want a padded array with lda greater than n, filled with a marker below row n, and junk in the unused triangle. Both ruk_dpotrf and plain dpotrf_ run on copies of it, and the triangle must agree to a tight relative tolerance. Everything outside the triangle, padding included, must be bitwise equal. The inverse test should start both routes from LAPACK's factor. Orders should straddle the threshold: values like 16 and 17, plus 1, with both small and large padding and both triangles. Failure cases inside a padded array, with a non-positive or NaN pivot and a zero diagonal, should return the same info and leave the same values as LAPACK. n = 0 should return 0 and leave memory unchanged.

On the sparse side, a pattern with dense blocks of every order from 2 through 17, plus one larger block, should produce supernodes of each order under the natural ordering. That sends diagonal blocks down both the loop path and the LAPACK path, with rows below and without. The existing sparse-versus-dense comparisons then check that the results still hold.